Envelope analysis of a decoded sound cannot start until the whole file has finished decoding, so long files show nothing for a long time. Readers should be able to follow the decoder as it goes, seeing each frame only once it is final.

Today the decode thread allocates its samples buffer and fills it in chunks of kDecodeChunkFrames with sf_readf_float, adding each successful read to done and reporting progress in kDecodeProgressStep steps. The only thing other threads can see is the ready flag (or failed), set once at the end. So anything that wants the data, such as the envelope analysis, has to wait for the full decode.

I'll publish the buffer pointer into DecodedSound::decoding just before the loop starts, and store done into framesDecoded with release ordering after every read that returns frames. A reader that loads framesDecoded with acquire can then safely use that many frames from the buffer. I publish the count rather than a per-chunk signal because a single monotonic counter is enough and avoids locks. Zero-frame reads leave the count unchanged. The atomics go in the struct header. I still need to check how the pointer stays valid for readers if the decode fails and the buffer is freed. A test should check that framesDecoded never goes down, ends at the final done, and that the frames below it match the finished decode.